The print-file tests check each refused request with two separate expectations: one that the call returned 0 and one that the status holds the expected code. If a call wrongly succeeds, the status check can still pass on a stale value left from an earlier step. Only one of the two lines carries the case's context message, and the report shows two unrelated failures. I want each refusal checked in one statement, so that a call that went through fails with a value that can't be mistaken for a status. The test coverage should stay the same.

Today every refusal in these tests is a pair. First an expectation that pm_write, pm_rdnxt, pm_read, pm_cleanup, pm_bld or pm_open returned 0. Then a second expectation that blk_.status equals PM_EOF, PM_NOT_OPEN, PM_BAD_REQUEST, PM_NO_FILE_AT_CLEANUP, PM_CFG_FAILED + EEXIST, PM_FILE_FAILED + ELOOP, PM_FILE_FAILED + ENOENT, or the status a full-disk case expects. The two lines are independent. When a call goes through, blk_.status keeps whatever an earlier call set. The same blk_ is reused down a whole test, and RequestsWithoutAFileOrWithBadValuesAreRefused repeats PM_NOT_OPEN and PM_BAD_REQUEST back to back. So the status line can pass by accident, and the reader gets only a "returned 1, expected 0" with no status. In the table-driven tests, the r.what annotation sits on both lines of a pair, but in the link case only one line says "a planted link is not followed".

I'll fold the pair into a small fixture member, refused(rc). It returns blk_.status when rc is 0 and a sentinel when the call went through. Each check then becomes a single EXPECT_EQ against the status code, with any context message attached once. I prefer this to a custom predicate or an EXPECT macro because it keeps plain EXPECT_EQ. gtest still prints both values, and an unexpected success shows up as the sentinel instead of a misleading status. For the sentinel I'll use ~0u, named kWentThrough so the printed 4294967295 can be traced. It has to differ from every real status. The codes here are small constants or a base plus an errno, so probably no real status reaches the top of the uint32_t range, but that is worth a glance at the header.

Evaluation order is fine. The call is an argument, so it finishes before refused reads blk_.status, and refused can be const because it only reads. Any nonzero rc counts as going through. That matters because pm_bld signals success with 1, as the ASSERT_EQ on it shows, so I can't test for rc == 1 specifically.

Not every pair changes. Calls whose status is not checked keep their direct EXPECT_EQ against 0 or ASSERT_EQ against 1. That covers the "later" write after the full-disk case ("a lost write sticks"), pm_close on a block with no file, and the successful pm_bld that names PRTFI001. Those don't read a status, so wrapping them would hide intent. The ASSERTs that set up symlinks stay as they are too.

I'm converting the end-of-file checks after the rdnxt loop and after asking for page 4. I'm also converting the planted-configuration case, the full-disk case while writing, and the whole sequence of refusals without a file or with bad values: the bad kind of 4, the "../x" name, the planted LINKED symlink, and the missing KIVO_PRT_FI_DIR. The expected codes stay exactly the same, so what the tests assert about the library doesn't change, only how a failure reads.

Nothing outside the fixture needs to change; the library isn't touched. To confirm the helper, I can briefly make one refused call succeed and check that the report shows kWentThrough's value against the expected status. Then I check that the untouched success checks still pass and that the side assertions still hold: victim files keep "precious" and the existence checks are unchanged.